Page export still depends on Qt's painter to size and paint pages, which ties the command-line exporter to Qt. Pages should be exported through a separate raster path, while the Qt program keeps rendering and writing its own images with Qt and identical page sizes.

Today `pageSize(options)` returns the Qt size that the tests hand straight to `QImage`. `renderPage` builds an RGB32 image of that size, fills it red and has `paintPage` cover it. `PageSizeIsRoundedUp` expects fractional page sizes to round up, for example 4.25 x 5.5 to 5 x 6. Once `pageSize` returns the raster surface's own size type instead of a QSize, these Qt callers no longer compile as they stand.

I'd rather give the Qt callers a Qt-returning variant than convert at each call site. That way the rounding lives in one place and the Qt and raster sizes cannot drift apart. This test file just switches to that variant, and so does the other `renderPage` helper. The rounding cases and the red-fill coverage check still pin the Qt side, and the PNG read-back test can compare against the raster-painted grey page. It is probably also worth checking that both size functions agree on those same cases.